The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order. Some files put one-line function bodies on the same line as the signature, and some lines run past the column limit the rest of the project uses. The whole tree, this journal model included, should follow one formatter style, so that later diffs show only real edits and not whitespace churn.

The journal model has three layout problems. "core/db/Database.h" comes before "core/base/AppError.h" in its include block. columnCount is written as a one-line body beside its signature. Two lines are too long: the kStoredColumns definition and the nested ternary in displayRow that maps the f flag ("8", "4", "b") to m_types.log_r8, log_r4 and log_rb. Running the project's formatter config fixes all of this at once and is better than hand-editing, because it is repeatable and the same pass can cover the other files with the same issues. Those include StringGridModel and StringGrid accessors, TMF's short slots and the include order in the window-wiring code.

Behaviour must not change. Sorting the includes is harmless only while each header is self-contained. If AppError.h quietly relies on something that Database.h used to pull in first, the build would break, so every translation unit needs a full rebuild. The reformatted ternary has to keep exactly the same branches and the same empty-QString fallback. The kStoredColumns string literal must stay byte-identical, because displayRow reads the columns in that order. No new test is needed. The existing journal-model tests, especially the ones for type-text mapping and column count, should pass unchanged, and a formatter check in CI would keep the style from drifting again.